Packing a folder of many small files spends too much time on bookkeeping before any data is written. Every entry the builder takes into its tree costs one or more heap allocations: its own path and name strings, growth of its parent's child lists, per-folder lookup tables, and a node in the shared table of names. On large merges this overhead becomes noticeable. I want the builder to take entries in cheaply. The archive it writes must stay byte for byte the same, including the sorted names block in which equal names are stored once, and duplicate detection must still work.

Today each BuilderDirectory holds its path and name as std::string, keeps std::vector lists of its subfolders and files, and has its own std::unordered_map of subfolders by name and std::unordered_set of file names. BuilderFile also holds two std::string members. ArchiveBuilder keeps a std::map from every name to its offset, and pack walks that map in order to write the names block and fill in the offsets. So one added file means several allocations: two strings, possibly a vector reallocation, a hash-set node holding another copy of the name, and a map node with yet another copy. New folders add a hash map and a set of their own. For thousands of tiny files that is where the time goes.

My plan is to make the tree's storage bulk. Nodes will come from a BuilderPool that hands them out of 1024-element blocks. Blocks never move, so parent and sibling pointers stay valid as the tree grows. Paths go into a BuilderText store of 64 KiB blocks, and a node's name is a pointer to its last component inside that kept path, which avoids a second copy. I still need to check how keep handles text longer than one block. The child vectors become intrusive lists (first_subdirectory/last_subdirectory, first_file/last_file, using the previous/next links), appended at the tail so insertion order holds. Files will need a sibling link of their own, so BuilderFile's remaining fields need a look. The per-folder maps and sets become one open-addressing BuilderNameIndex keyed by parent pointer, name and kind, so a folder pays nothing for lookups it never makes. I will also remember the folder of the previous entry, with its path length, because consecutive entries usually share a folder.

I could have kept std::map for names and only reserved capacity, or swapped in a faster hash map per folder. Both still allocate once per distinct string or per folder. Instead, pack will lay the names out in one pass. It gathers every node's name with a pointer to the node's new name_offset, sorts, writes each distinct name once, and gives equal names the same offset. To make the sort cheap, each entry carries the first eight bytes of its name packed most-significant-first, with zeros past the end. Most comparisons then reduce to comparing two integers, and strcmp from byte eight runs only when the prefixes tie and the low byte is nonzero.

The ordering must match what std::map<std::string> produced, since the names block is part of the format. That map compares bytes as unsigned, and strcmp and the packed prefix do the same. So names with bytes above 0x7F, names that share a longer prefix, and a name that is a prefix of another all need care. The one exactly eight bytes long is the edge of the "ends within the prefix" test. The root's empty name now enters the sort along with every other directory. I need to confirm that this produces the same block as before, because the old map may or may not have held an empty name.

Other code has to follow. add_entry, the archive-record path of collect, and anything iterating subdirectories or files must switch to the linked lists and the shared index. A new start_tree will reset the pools, text, index and last-folder cache and create the root, and pack calls it before collecting so a reused builder starts clean. Tests that touch names or the old vectors need updating.

Tests should pin down several things. Output must be identical across a tree with repeated names, names sharing eight-byte prefixes, high-byte names and an exactly eight-byte name. A duplicate file in a folder must still be rejected. A folder holding several thousand entries must build correctly. The tree must stay correct once more than 1024 nodes and more than 64 KiB of path text force new blocks. Calling start_tree twice must leave no trace of the earlier tree.